Wiping and comparing secret bytes in the security code calls OpenSSL directly, which ties these helpers to one crypto library. Windows builds should use native platform routines instead, while keeping the same behaviour: overwrite before release, and length-checked comparison that does not stop at the first differing byte.

Right now `SecretBytes::clear` and `wipeText` call `OPENSSL_cleanse` on non-empty storage before clearing it. `operator==` checks sizes first, treats two empty values as equal, and otherwise calls `CRYPTO_memcmp`. Key derivation and the envelope cipher are moving behind a shared platform layer, so the Windows side can use native calls such as SecureZeroMemory. This file should not keep its own direct OpenSSL include. I will switch it to the same cryptoPrimitives header and call its wipe and constant-time-equality helpers. Putting `#ifdef`s here would spread platform branches into every caller.

The guards stay as they are. Empty buffers are never passed to the wipe helper, and the `empty()` shortcut means the comparison never gets null or zero-length pointers. The equality helper returns a bool, not a memcmp-style int, so the `== 0` goes away. The header comment about wiping needs updating to mention the Windows path. Tests should cover: `clear` leaves the object empty; `wipeText` empties the string; equal contents compare equal; one differing byte compares unequal; different lengths are unequal; and two empty values are equal.